Copying a file next to its results currently gives up whenever the name it wants is taken, and that includes a stale ".partial" left behind by an earlier interrupted run. When it fails, the caller only gets a yes or no with no reason. On success the file's folder entry is never flushed, so a copy reported as done can still vanish after a power loss. The copy should take the next free name the way encoded results already do, report the system's reason when it fails, and have its folder entry on the disk before it counts as done.

Right now `FileCopy::copy(source, target)` opens the source, stats it, and tries to create an unnamed `O_TMPFILE` in the target's folder. If the filesystem refuses that with `EOPNOTSUPP` or `EISDIR`, it falls back to creating `target + ".partial"` with `O_EXCL`. After pouring the data, setting the mode and calling `fdatasync`, it names the file. In the unnamed case that is a `linkat` through `/proc/self/fd`, and in the fallback case a `renameat2` with `RENAME_NOREPLACE`. Any failure unlinks the partial file and returns false. Both naming calls refuse to overwrite, which is right, but when the name exists they just fail. The fully written copy is thrown away and nobody learns why.

That leads to three faults. A file that turns up under the target name while the copy runs makes the whole copy fail, even though the encoder path in `GeneralOutput::moveToResult` already handles the same race by moving to the next free name from `OutputNames::freeName`. A leftover `.partial` from a crash blocks the fallback for good, because `O_EXCL` hits it on every later attempt. And nothing flushes the folder after the link or rename, so the file's data is durable but its directory entry may not be.

My plan is to have the copy choose its own name. It takes the folder, base and extension rather than a finished path, and returns the name it actually took, or an empty string on failure with the reason written through `pReason`. For the fallback I pick the working name with `freeName` over `base + ext` and the suffix `.partial`, and keep trying while `open` reports `EEXIST`. A stale partial then just pushes the working name along instead of blocking it. The final name gets the same treatment, using a fresh `taken` set so the two searches stay independent. I put the link-or-rename step into a small `giveName` that returns an errno, and for the rename I use `MTools::DurableFiles::moveNoReplace` so both paths report `EEXIST` the same way the loop expects. I could have kept the bool return and let callers retry with new paths, but that would mean copying the data again for every collision, and the partial file lives here anyway.

A few edge cases need care. When the fallback `open` fails for a reason other than `EEXIST`, `partial` holds a name that is not ours, so I save errno and clear `partial` before the shared `fail` lambda runs. Otherwise it would unlink someone else's file. The `fail` lambda has to receive errno as a value taken right at the failing call, because the unlink it may do could overwrite errno. If the folder flush fails after the name is taken, I keep the copy and return its name, but fill in a translated reason saying it is kept and the folder could not be flushed. Callers therefore have to treat a non-empty name together with a non-empty reason as a partial success. The loop does not stop at `EEXIST` on its own; it relies on `freeName` skipping everything in `taken`.

The header's declarations, including the new `giveName`, still have to be updated, and every caller of `FileCopy::copy` needs a look so it passes the parts instead of a path, uses the returned name, and reports the reason. I need to confirm that `OutputNames::freeName` takes a `taken` set, as the updated `moveToResult` uses it, and that including `OutputNames.h` here causes no cycle.

Tests should cover several cases. A copy whose target name already exists should end up under the next free name, with the existing file left as it was. A stale `.partial` should not stop the fallback path from finishing. A source that cannot be opened should return an empty name with the system's reason and leave no partial behind. If `giveName` can be overridden in a test double, a refused name or an unflushable folder should keep the copy and explain why, much like the new refused-move cases for `GeneralOutput`.